The IPv6 certificate test starts a helper process and only sends it SIGTERM when the test finishes, without ever reaping it. That leaves a zombie behind for the rest of the test binary's run. The helper should be fully gone, and collected, before the test returns.

In CertificateOfAnIpv6HostIsAcceptedThere, the helper is spawned with g_spawn_async_with_pipes, and we keep its pid and the stdout fd. A unique_ptr named ends has a custom deleter that calls kill(pid, SIGTERM) during scope exit. Nothing waits on the child, so the exited process stays a zombie until the test binary exits. Later tests that count children, or that use the same port, can also race against a helper that is still shutting down.

I'll make the deleter call waitpid(pid, nullptr, 0) right after the kill. That blocks until the child has exited and been reaped, which also tells us it has let go of its socket. This needs the sys/wait.h include. I'm keeping the existing RAII deleter instead of adding an explicit cleanup at the end of the test. That way early returns and failed assertions still reap the child. The exit status doesn't matter here, so I pass nullptr.

One edge case: if the helper ignores SIGTERM, the waitpid blocks. That is probably acceptable for a test-only helper.